The main form's tests never check what a first run looks like on a machine without the game installed. In that case the picture path box and the drop picture should fall back to the default image in the program's folder. Nobody confirms this, so a regression could leave the user with a blank drop area or a wrong path. A test should pin this behaviour down. The startup test also still expects a fixed count of lines in the main-screen scroller, and that expectation should go.

The startup test currently checks the captions strip, the title, the active page, and the window height. That height comes from the 384-pixel drop picture, with the form kept under 600 pixels tall. It also asserts that MainScreenScroll holds exactly 13 lines. That count is a content detail, not startup behaviour, and it breaks whenever the text changes, so I'm dropping it. Nothing yet covers the path where no game is found. I'll add a separate test that answers No to the question asked at startup and then calls Start(). It then checks two things: BMPFileLoc holds the program folder plus dropimg.jpg, and DropImg's picture measures 384 by 384.

I keep this apart from the quiet-start test so each one fails for its own reason. I probably need to confirm that the sandbox's ProgramFolder() ends with a separator, because the expected string is built by plain concatenation. I also need to check that the default image really ships at that size. The User double has to see exactly the one expected question.